On a scaled desktop, for example 125 % on a small laptop or 200 %, the player's windows come up partly off the bottom of the screen, because the designed stack of video, panel and subtitle windows is taller than the screen. Saved window positions also mean different pixels at different scales. Every window should open wholly on its screen. A stored position should name the same pixel it would at 100 %, both when it is loaded and when it is saved.

Today placeAtDesignedPositions stacks the video window, the remote and the subtitle form under one another with a gap, and it never checks the result against the screen height. On a 1366×768 screen at 120 DPI, or 1280×800 at 192 DPI, the lower windows end up past the bottom. So after stacking I clamp each window's Top between 0 and screen height minus its Height, and I accept that they may overlap. Positions are a second problem. LoadSettings, RestoreWindowPositions and QuitFromPanel pass twips straight to and from the registry. The twips-per-pixel ratio changes with DPI, so the same stored number lands on a different pixel. I'll give Screen a pair of conversions, storedFromTwips and twipsFromStored, that treat stored values as 96 DPI twips (15 a pixel). Each conversion takes an axis flag, because X and Y ratios can differ. I'd rather convert at the edge like this than scale inside every setter. The position tables then need a horizontal flag per entry, and storedCoordinate needs to take it too.

The test should run both scaled screens and check that every form's top lies within the screen. It should also store KVR_RL 3000 and KVR_RT 1500 at 120 DPI (12 twips a pixel) and expect the panel at 2400 by 1200. Then it moves the panel's Left to 3600, quits from the panel, and expects 4500 stored for the left and 1500 still stored for the top.